Many end-to-end tests (install, deinstall, case handling) build a small mission archive the same way. They open a scope, create the archive object, add each file one call at a time, close it, and then keep the path in a separate variable. This boilerplate takes up about as many lines as the test's real intent and hides which files the mission contains. I want to write a mission archive of plain files in a single expression, from a path plus an ordered list of name/content pairs, and get the path back. The archives must come out exactly as they do today.

Right now each of these tests declares `archive` from `game.WorkPath(...)` and then opens a brace block. Inside it constructs `MissionArchive mission(archive)`, calls `mission.File(name, content)` once per entry, and ends with `mission.Close()`. The block keeps the archive object's lifetime short, so it is out of the way before `game.Run` touches the file. The pattern appears across several test files, and in each case the only thing that varies is the path and the list of entries.

I will add a free function next to `MissionArchive` in the shared test support. It takes the path and a `std::vector<std::pair<std::string, std::string>>`, writes each pair in sequence through `File`, calls `Close`, and returns the path. Returning the path lets `const std::string archive = ...` become one initialisation. The header needs `<utility>` for `std::pair`, and each test file gets a `using mission_test::WriteMission;` next to the other using-declarations.

The container has to be an ordered sequence, not a `std::map`, even though `ReadArchive` already returns a map and the code nudges in that direction. Order is part of what several tests check. The nested-folder test depends on "fam\\city\\sub\\d.pcx" coming after the first city files, so that "fam\\city" still holds "sub" when it is first tried. The same-name test writes "dup.txt" before "DUP.TXT", and "new\\n.txt" before "new\\.\\n.txt". Its expected output starts with "Processing file 'dup.txt' (5 bytes): BAK", which only holds if "first" is written first. A map would reorder those entries, and a case-insensitive one would also collapse them. The vector keeps duplicates and order exactly as written, and the header comment will say "in this order".

I will not force every archive through the helper. It only writes ordinary file entries. In the unsafe-names test, the first archive is still built with an explicit `MissionArchive` block, probably because it needs more than `File` calls. I will check what that block does before touching it, and if it needs anything beyond plain files I will leave it alone. The `using mission_test::MissionArchive;` declaration stays in files that still use the class directly. For the "own.zip" archive in that same test, the returned path is ignored, because the test never runs it by that variable. Discarding the return value is harmless there.

The helper still calls `Close()` explicitly, just as the old blocks did, and the local `MissionArchive` is destroyed when the function returns, before any `game.Run`. So the file on disk is finished at the same point it was before. An empty list would still create and close an archive with no entries. None of the converted tests pass an empty list, but the function puts no limit on it.

No new test is needed, since this is a pure refactor of test setup. The existing assertions are what pin the behaviour down: exit code 3 on install, the exact "Processing file" lines, restored snapshots after `-d`, and the deinstall cases that damage or cut the backup archive. They must all pass unchanged. If any one shifts, that means the helper changed the entry order or content, which is exactly what must not happen.